The test helper `backtrace`, which builds the expected display text of a failure from a cause and its field sites, is awkward to read and wasteful. Every `string_view` (the cause, each site's field, record and file) is copied into a temporary `std::string` only so it can be joined with `+`, and each line is built from a long chain of temporaries. I want the helper tidied so it builds the same text more directly. The output must stay byte-for-byte identical, because the tests compare real failure output against it.

Right now `backtrace` keeps `bold` and `end_bold` as `std::string` constants and builds each piece with `operator+`. Since `std::string` and `std::string_view` cannot be joined with `+` here, `cause`, `site.field`, `site.record` and `site.file` are each wrapped in `std::string{...}`. Each frame's `message` and each output line become a chain of temporaries that are then added to `out`. The result is right, but the wrapping obscures what is being written.

I'll make the two escape sequences `constexpr std::string_view` and build everything by calling `append` on `out` and on `message`. `append` takes a `string_view` directly, so the copies go away. I'm keeping `+`-free appends rather than trying a formatting library. This matches the line-by-line structure the helper already has, and it stays close to the old text, so any difference in the output is easy to spot. `repeated` still returns a `std::string` and `std::to_string` still renders the index and line number. Both can be appended as they are.

The trap is changing the output by accident. Frame 0 writes `bold` twice before "Error: ", then `end_bold` after the cause. It writes `bold` before the message and `end_bold` twice after it. Later frames write one of each. The header rule is 20 heavy bars on each side of "Backtrace", and the footer has 53. The "     at file:line" line follows every frame. All of this has to carry over exactly. No separate test is needed: the existing tests that compare real failure text against `backtrace(...)` already pin it down, and they should keep passing without any change.